The check for whether a train unit is running under or over the ground is written out separately in several places: stepping the engine, advancing wagons, reversing, and a map helper. These copies should agree by construction, so a rule change cannot leave them out of step.

Right now the same condition appears four times. PrepareStep, AdvanceWagons, Reverse and the Passing helper each write their own copy of "in_tunnel set and the field is not a tunnel portal, or on_bridge set and the field is not a bridge end". Reverse also folds a null check on the field into its copy. If someone later changes the rule, say for bridge ends or portals, they have to find every copy. A miss means a unit takes or releases a node link in one path but not another. That is exactly how held links get leaked or freed twice.

I'll put one inline predicate next to TunnelFlagOnPortal, since that header already deals with portals and headings. It takes a field reference and the two flags. It takes a reference, not coordinates, so null handling stays with the callers. Reverse and Passing still check for nullptr before they call it, and PrepareStep has already returned if step.next is null. The logic must match the old expressions exactly. A test should pin down that a node on a portal or on a bridge end still counts as not passing, and that a unit in a tunnel or on a bridge away from those fields does pass.